The fuzz harness falsely reports "the FIEBDC-3 file is not in the folder" when the extracted file's name has non-ASCII characters. The returned path is Windows-1252, but the file on disk has its native UTF-8 name. Existing files should be recognised, so fuzzing reports only real failures.

Right now, after a successful extraction, the harness takes the returned path bc3 and checks two things: that it starts with destino plus "/", and that std::filesystem::is_regular_file(bc3, ec) is true. The returned path is encoded in Windows-1252, but the filesystem stores the name in UTF-8. So for any name with accented or other non-ASCII bytes, is_regular_file looks for a different byte sequence and finds nothing. fuzz::fallo then fires even though the file is really there.

The fix is to convert only the filesystem lookup with a_utf8 from framework/core/utf8.h and leave bc3 in 1252 for the prefix check. That prefix check compares bytes against destino, and for now I assume it still lines up. Changing the contract of the extraction routine itself would be the wrong approach, because callers probably rely on getting a 1252 path back. A test should pin down an archive holding a non-ASCII .bc3 name and confirm the harness accepts it.